The value-filter popup on table columns only lets me untick values one at a time. After ticking a few, clearing them all means finding and unticking each. I want a one-click way to clear every tick in that popup, so starting over is quick.

In TickedValuesKeepTheirRows, the test opens the value list for each expected `shown` state. It compares the list's text and tick marks with the expected string, where a "+" marks a ticked value. It then toggles rows 0 and 2 with Space and confirms with Return. On the pass where the list already shows ticks, that same toggling is the only way to clear them. This is exactly the one-by-one chore the task describes.

I will put a button in the popup that unticks every entry, and give it the object name cmdTickNone so the test can find it. When `shown` contains a "+", the test presses that button instead of toggling rows. It then checks that the first item is unchecked, and still presses Return and expects the popup to close. This pins down two things: the button clears ticks, and confirming afterwards works as before. The passes with no ticks keep the Space toggling, so ticking is still covered. I still need to check what an all-unticked confirm does to the table's rows.